The launcher tests can only run by building the whole application. They use global window state, a temporary settings home, and the settings dialog's check box to turn on picture shrinking. They also have to wait for the first-start greeting box and count only the boxes after it. These tests should run against just the media windows and the launcher, over a fake media engine. That keeps them focused, quick and free of unrelated dialogs and settings files.

Right now the fixture resets the global Shell, calls Application::createWindows, and reaches into Form4 to check dxfCheckBox2. It then waits up to 300 ms for the greeting box and records a baseline, so that boxes() counts only the boxes that appear after set-up. TearDown destroys the global windows and resets Shell again. All of this drags in the settings dialog, the about box and a temporary config home, none of which the launcher tests care about. The timed wait for the greeting is also a likely source of flakiness. The application now takes its ShellState and Options explicitly rather than through globals, and the slide-show tests are moving to their own set-up over a media window set with a fake engine. So the launcher fixture can do the same: hold a FakeMedia record and a MediaWindowSet built from FakeMediaEngine::factory.

With no greeting there is no baseline, and boxes() simply counts every box the watcher has seen. I expose launcher() and playlist() from the window set so the tests no longer go through Form1. Shrinking now probably comes from default Options rather than a clicked box, and I still need to check that. The tests that use Form1 or Form4 need to move to these accessors, and they should check played media through FakeMedia rather than real windows. The ModalWatcher is still created before the windows, so it is destroyed after them.